The activation plan's check and apply functions take the state file's path and each works out the state directory and its "backups" folder again. Each one also has to handle a path with no parent. Callers should instead hand over one description of the state locations, so every part of the code agrees on where backups and snapshots live.

Today apply_activation_plan and check_activation_plan take a state_path string. Inside, Backup::make, trim_backups and check_backup_places each call parent_path on it and join "backups" onto the result. Backup::make and check_backup_places fail with "state path has no parent". trim_backups dereferences parent_path without checking it. Backup::make also makes the state directory private itself. That choice is now expected to come from the state lock, so the call to make_private_directory can go.

I am changing both declarations in this header to take a const StateLayout& and letting the implementations read layout.directory() and layout.backups(). Passing a directory string instead would still leave "backups" spelled in several places. Callers have to change as well: plan_profile passes its layout through, and the plan application tests build one from the state file's parent. Tests should confirm that backups still land under the layout's backups directory and that the check refuses exactly what the application refuses.